The gallery's edit page reports where each edit and the menu button sit, when the top-level popup menu opens, which command is picked, and when the menu closes. It says nothing when a cascaded submenu opens, so the position of the "more" and "deeper" submenus can't be checked from the report stream, and any misplacement goes unnoticed. Each submenu opening should produce a line in the same "x y w h" form as the menu line, clearly told apart from it. The page should also report through the same channel the rest of the gallery uses, rather than needing a callback passed in.

Right now EditPage::Build takes a Reporter, which is a std::function over a string. It keeps it in report_ and calls it everywhere: the menu item handlers send "menu command <id>", the before-show hook on menu_ and on the shared edit context menu sends "menu at x y w h", each edit and the button send "at <name> x y w h" through a local Place helper, and the button's click handler sends "menu closed" once PopupAt returns. The gallery passes its own Report function in as that callback. The cascaded menus more_ and deeper_ have no before-show hook, so their opening is never reported.

The missing lines are easy to add. I write a second lambda shaped like reportOpen that reads the window rect with plat::GetWindowRect and reports "submenu at " plus the rect. I attach it to more_ and deeper_ with SetBeforeShow. A separate prefix matters. If the submenus reused reportOpen, a submenu opening would look exactly like a second top-level menu opening, and a check on positions couldn't tell which popup it was looking at. The bool parameter of the hook stays unused, as it is in reportOpen.

While I'm here, I want to get rid of the threaded callback. The only caller hands in Report anyway, so holding a copy in report_ adds nothing. It also means the page depends on Build running first. The menu handlers and before-show hooks capture this and call report_, but BuildMenus attaches them only after Build has set report_, so none can fire with an empty std::function. I include "report.h" and call Report directly, and the Reporter alias, the member, and the extra parameter all go. The place lines move to a shared ReportPlace(name, control), which probably lives in that header and is probably used by other pages too. That needs a look to confirm it produces the same "at <name> x y w h" text as the local Place helper, which I am deleting. The Rect helper stays because the menu lines still need it. The header comment on Build should mention the new "submenu at" line. The call in Gallery::Build drops its third argument. With <functional> and <string> no longer needed in the header, I remove them. I should still check that nothing else pulled in std::string through that header.

One edge case worth noting is ordering. Hovering into "more" and then "deeper" should give a "menu at" line, then two "submenu at" lines, and "menu closed" only after PopupAt returns. Reopening a submenu should report again, because the hook runs on every show. The edit context menu has no submenu hooks, so it still reports only "menu at".

A test should open the menu button, move into both cascades, and assert that the "submenu at" lines appear with plausible rectangles. It should also check that those rectangles don't overlap the parent menu's rectangle in a broken way. It should check that the existing "at multiline …", "at menubutton …", and "menu command <id>" lines are unchanged, which confirms the switch to ReportPlace and Report kept the output format.